The music end-to-end tests only check the headless path, where the player writes what it mixed to a WAV file. Nothing checks what reaches a real SDL audio device, so music could be silent, scaled wrong or badly converted on the path players actually hear, and every test would still pass. I want an end-to-end check that runs the player with its normal SDL output, plays a known music file, and confirms the device receives that music at the right loudness. This is the path that matters to users.

Right now the fixture's `run` does everything at once. It writes `music.tbl` and `autoexec.eve`, with the volume set to full and the list loaded before the caller's lines and `QUIT` after them. It then builds one hard-coded command, `AVGPLAYER_BINARY --headless --audio-out out.wav <game dir>`, expects a zero exit inside the helper, and reads the left channel back from the WAV. The headless capture is the only output any test observes. The SDL device path, including whatever format conversion happens between the mixer and the device, goes unchecked.

To reach the SDL path without a sound card, I'll use SDL's own disk audio driver. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the temp dir, SDL writes the device stream to a raw file. `SDL_VIDEODRIVER=dummy` keeps it from needing a display. This tests the real output path instead of a mock of it. To support it I'll split `run`. `writeGame` keeps the script-building logic. `runPlayer` takes an environment prefix and an options string and returns the `system` status, so each test can decide how to assert on it. `run` keeps its behaviour by calling both with `--headless --audio-out out.wav` and the same `EXPECT_EQ` on a zero exit, so the existing tests don't change. The new test passes a frame limit instead of `--headless`, so the player opens SDL audio and still exits by itself.

The disk driver writes raw samples with no header. The format is whatever the device was opened with. Per the comment I'm writing, that is float stereo at 48000 Hz, but I should confirm it against how the player opens the device. I'll memcpy the bytes into floats, truncating any partial trailing sample. Because of resampling to 48000 Hz, a sample-exact comparison like the one in the ripped-CD test won't hold. So I'll check the peak absolute value instead and expect about 15000/32768 within 0.01. That assumes the source's peak amplitude is 15000, which I need to confirm against how `source_` is generated. A silent device, a wrong scale or an integer/float mix-up would all miss that window.

The test should pin down three things: the player exits cleanly under the disk driver, the raw file is non-trivially filled, and the peak matches the full-volume source level. I'll loop `addPasses(lines, 100)` so the music has time to play within the 120 frames, and build the script with `writeGame` using the `bgm\piece.wav` path. Needing `std::memcpy` means including `<cstring>`.